Attaching to the trace shared memory file always goes the long way, even in the common case where the file already exists as a regular file of the right size. The file is opened several times along the way. The common case should need just one open that locks, checks the size and is mapped, while every unusual case is still reported as before.

Today MemoryMapping can only be built from a path. It opens the file itself with rsecssfs_openProfileFile in O_RDWR, maps it MAP_SHARED, and on failure closes its own descriptor and throws ERR_SYS_MEMORYMAP_OPEN_ERR. So when TraceSharedMemory::attachToCurrentPath has already opened the file, taken the lock and checked the size with fstat, it has no way to give that descriptor to the mapping. I am adding a second constructor that takes the path, an open descriptor and a length, and owns the descriptor once the mapping succeeds.

Ownership on failure needs care. If mmap fails, the new constructor throws and leaves the descriptor to the caller, whose guard still holds it. The path constructor keeps closing its own descriptor. I am moving the mmap call into a private map(path) helper that only maps and throws. The path constructor wraps it in a catch that closes and rethrows. The message still names the path.

A test should check two things. Mapping an invalid descriptor throws the open error without closing it. After a successful mapping, descriptor() returns the descriptor that was passed in.